Tests that compare single- and multi-threaded analysis results call SetAnalysisThreads and must remember to put the old value back by hand. When that is forgotten, or an assertion exits early, the override leaks into later tests. The override should be restored automatically when a test scope ends.

Right now SetAnalysisThreads returns nothing. It stores max(0, count) into threadOverride, so a caller cannot learn what it replaced. The best a test can do is reset to 0, the default. That clobbers any override an outer scope had set, and it gets skipped entirely if the test leaves early. I want the setter to hand back the previous value by using exchange on threadOverride. That makes it a plain swap, so a RAII guard can restore exactly the old value.

The header has no guard class, but plat::ScopedService exists for this pattern, so I'm aliasing ScopedAnalysisThreads to ScopedService<&SetAnalysisThreads>. That probably needs the setter to return the replaced value. I should confirm that in scoped_service.h and check that existing callers tolerate the new int return. Negative counts still clamp to 0. A test should nest two guards and check that AnalysisThreads returns to each outer value in turn.